Screens currently pull every feature model (smart care, protection, automation, apps, cleanup) out of one shared screen context. Each screen should state which model it depends on and receive that model directly. This makes dependencies explicit and keeps the context from growing into a catch-all.

Today the smart care screen's registration lambda takes the whole ScreenContext and reads c.smartCare from it. The other screens do the same with c.protection, c.automation, c.apps and c.cleanup. The scan ticker in the hero also receives only the core model, so it probably reads scan state through that model. The registration macro is moving to a form that names the model type, and the factory then gets that model as a second argument. I'll follow that form here: KELVARA_SCREEN with SmartCareModel, and a lambda that takes the context plus SmartCareModel& and passes it to SmartCareScreen. I'm not adding a member to the screen, because it already holds smartCare_.

The ticker should get its scan source explicitly, so buildHero passes smartCare_.scans() next to model_. The cleanup screen does the same with its CleanupModel. The ScanTicker constructor and the macro itself still need updating elsewhere, and I'll check that the scans() accessor exists. A test should confirm that the registered factory builds the screen with the injected model and that the ticker shows progress while a scan runs.